The question table window of a running exam opens as an empty fixed frame. It lists no questions, its close button does nothing, and choosing a question in it has no effect. It should list one numbered item per exam entry, marked as unanswered or answered and as bookmarked or not. Resting the pointer on an item should select it. The window should hide when its button is pressed or when another window is activated, and the main window should then show the selected question. Escape should not dismiss it. Without this, the table cannot be used to move around the exam.

At present the table dialog's constructor only runs setupUi, sets the dialog flags without title-bar buttons, and fixes its size. The list is never filled. No handler is attached to CloseBtn. The dialog has no access to the test state, so it cannot tell the main window which question to go to. Everything the exam needs from this window is missing, so the constructor has to take a TestState reference and keep it. That changes the signature, so createWindows and the tests that build the table must now pass state.

I fill ListView1 with ExamSize items numbered from 1. Each item is user-checkable, starts unchecked, and starts with the unanswered image. The check state stands for the bookmark. For the two marks I draw small 16-pixel pixmaps with QPainter, an orange cross and a green disc, and hold them in a two-entry ImageList1 indexed by a TableImage enum. This probably avoids shipping image resources just for two glyphs. The main window drives the items through a few small operations: set an item's image, check it, deselect it, and reset them all to unanswered and unchecked. All of them go through one lookup that throws std::out_of_range for a bad index, so a wrong index cannot be silently ignored. Item i stands for exam entry i + 1, because ExamData is indexed from 1.

For hot tracking I need a moment when the pointer comes to rest. Qt sends a ToolTip event to the list's viewport at exactly that point. I install an event filter on the viewport, and on that event I make the item under the pointer current and swallow the event. Since the list shows no tool tips, nothing is lost. Tracking raw mouse moves would select items while the pointer merely passes over them, and I do not want that.

Hiding on loss of activation goes in an override of event. It lets QDialog handle the event first, then calls FormDeactivate on WindowDeactivate. FormDeactivate hides the window and looks for a selected item. If it finds one, it sets state.GotoNumber from that entry's Number, sets CurrentQuestion to the entry, and emits gotoQuestion. The main window connects that signal directly, so the question is shown before the table carries on. If nothing is selected, the window just hides and nothing is emitted. The close button only hides the window. Hiding it also takes activation away from the window, so FormDeactivate still runs and the button leads to the same jump.

Escape needs care. QDialog's default keyPressEvent rejects on Cancel, which would hide the table outside both permitted paths. I override keyPressEvent to ignore the Cancel sequence and pass every other key to the base class.

Tests should pin down several things: a fresh table has ExamSize items, all unchecked and unanswered; the item operations reach the right item, and indices below 0 or at ExamSize throw; Escape leaves the table visible; the close button hides it. Deactivating with an item selected should set GotoNumber and CurrentQuestion from that entry and emit gotoQuestion exactly once. Deactivating with nothing selected should emit nothing. The existing main-window tests only need the new constructor argument.